Calling a finalize function twice on the same plan, for kivf, kivc, kivn and the MRI 2d1d and 3d plans, frees the same memory again and crashes or corrupts the heap. The wanted outcome is that a second finalize does nothing. The header comments should promise this, so callers can tear down defensively without tracking state themselves.

Today every finalize frees its members with kivf_free and leaves the pointers dangling. For the MRI plans it is worse. mri_inh_2d1d_finalize copies the header's f_hat and f into the inner plan and lets kivf_finalize release them under ALLOC_F_HAT and ALLOC_F, and mri_inh_3d_finalize frees the header's f_hat itself. So after one call the header still holds addresses that a second call would pass back in. In release_owned_arrays, phi_hut_inv is also indexed per dimension before the free, so a second call would read freed memory. I'll release each member through a helper that frees it and sets it to null, and check phi_hut_inv for null before the loop.

Guarding each finalize with a separate "finalized" flag would mean adding a field to every plan struct. Clearing pointers is enough, since freeing null does nothing. That holds as long as kivf_free behaves like free on null, which I should confirm. Some members are aliases and need clearing too. The header's f and f_hat in 2d1d, f in 3d, and inner_f_hat in kivn all point at memory the inner plan owns, and n in kivn is N_oversampled itself. For kivn, kivf_finalize should only be called on a non-null inner_plan. I'll update the header comments for each finalize to say what is left null. A test should finalize each plan type twice, under various ALLOC_ and PRE_ flags, and pass cleanly under a memory checker.